On the profile screen's main page, the current player's name is drawn too high. It sits just under the row of tabs, so the tabs seem to cover the top of its label. The name should sit on its label, clearly below the tabs.

In MODE_MAIN, DrawProfileName draws the current user's name with DrawOutlinedText in a rect that starts at y 76, 30 high, from x 700 across the rest of the width. The tabs end at y 73, so that leaves only a couple of rows between the tabs and the text. Because the name's label stands a few rows below the tabs, text drawn at 76 reads as tucked under them. The fix is to move the top down to 81 so the name rests on its label. I'll put the value in a named constant in the anonymous namespace, with a comment on why it can't go higher. That way nobody nudges it back up later.

Only the main mode changes. The delete-confirmation name at 238 stays where it is. The tab and label positions are in the layout data rather than in this code, so a test should read the layout and images directly. It should check that the label's frame, two rows above its dark inside, begins at least three clear rows below the last opaque tab row, which keeps the art and this offset in step.